When registering or unregistering with the registry fails, ddhost's described cause is sometimes wrong or missing. The lock file is called refused without saying why. This user's own lock file that cannot be read or written goes unexplained. A lock holder is blamed even when the change never waited. Users need an accurate cause to fix the problem.

Right now registryFailureCause is documented to name one of four causes: the lock file refused, an unwritable registry folder (the root or a key on the way), the lock held by another process for as long as a change waits, or an entry that still has keys of its own. Otherwise it returns empty. These categories are too coarse. "Refused" does not say whether the path is not a regular file or belongs to another user. A lock file that this user owns but cannot read and write falls into none of them. Busy is stated as a fact, but ddhost only knows whether another process held the lock at the moment it looked.

I am widening the documented contract rather than adding a separate diagnostic call, so existing callers keep a single string. The order matters. The concrete ownership, permission and leftover-key checks come first. Busy is reported only as a fallback, when the change ran as long as a lock wait and the lock was held when ddhost checked. Folder writability should be judged on the keys as the registry finds them, not the ones the change would create. The implementation in the matching source file has to follow this wording. Tests should pin down each new case, and that a quick failure with no wait never reports busy.